The table-driven tests close their brace-initialised case arrays with a trailing comma and a lone closing line. That layout does not match the formatter's compact style, so the formatter keeps reflowing them. The case tables should follow the formatter's output without changing any test data or behaviour.

In the ReadLeadingNumberTakesThePointWhateverTheLocale test, the cases array ends with a trailing comma after the last entry, {"1e-999", 0}, and then a separate closing line. That trailing comma is probably what tells the formatter to keep one element per line and the closing brace on its own line, which clashes with the packed column layout used elsewhere. The fix is to drop the trailing comma and close the initializer on the last data line. The entries themselves, including the kInf and -kInf expectations, stay exactly as they are.

The same fix needs to go into the case tables in the presentation tests, which have the same pattern. I could tune the formatter configuration instead, but the config probably covers other code too, so fixing the source is smaller. Nothing about the behaviour changes, so no new test is needed. The existing loops keep checking ReadLeadingNumber against every case, and the table should still compile and pass unchanged.